After the material panel is built, the glow parameters, reflectivity and light parameters windows probably do not show or respond to clicks, even on the page that should offer them. They should appear and take input whenever the panel's drawing and click handling present them.

BuildMaterialPanel builds the glow and reflectivity windows, the fog panel and the light parameter window, then the texture panels. Nothing afterwards sets the three windows' own visible flag. That flag probably starts at 0 after Build, so the windows stay hidden or ignore clicks. Meanwhile the panel's drawing and input code (DrawGlowAndFogPanel, DrawSurfaceMaterialControls, HandlePanelClick and related methods on Shader) already decides by page which windows to draw and which to hand clicks to. Checking a per-window flag on top of that is a second gate, and here it is the one that stays shut.

I could have the draw and click code flip visible on and off as the page changes. That keeps two sources of truth that can drift apart. Setting all three to 1 once, right after they are built, leaves the page logic as the only gate, with a comment saying so. The fog panel and texture panels stay as they are. I still need to check whether they rely on visible in the same way. A test should build the panel and assert that the three windows are visible, and that a click on, say, the glow threshold reaches the window only on the page that draws it.